When the album-list job refuses the typed address (it is empty, or a non-Qzone site lacks "http://"), callers such as the command line cannot tell this from a real run. Switching between grid and preview view also needs a callable rebuild of the album rows.

Today the header offers ListCommand, which starts the job on a thread, and GetAlbumList, which runs the job body on the calling thread and returns void. When the address is refused, the message is shown and no adapter runs, but the command line gets no signal and cannot report or exit differently. I will keep GetAlbumList as a thin wrapper so existing callers stay unchanged. I will add RunAlbumList, which returns a two-valued ListOutcome (Refused or Ran). I prefer an enum to a bool because it reads plainly at the call site. The cstdint include is probably for int32_t in other declarations in this header.

For the view switch I will declare RebuildAlbumRows as the body of its thread. It walks the entries again for the grid's current mode. It stops when the entries end or when nModeSwitch reads 2, then finishes the grid and sets nModeSwitch to 0. ListCommand already returns early while nModeSwitch is nonzero, so no job clears the list during a rebuild.

Tests should check three things:
- An empty address yields Refused with nListState back at idle.
- A valid run yields Ran.
- A rebuild interrupted by nModeSwitch 2 still ends with the grid finished and nModeSwitch at 0.